When a user moves a message out of "Spam" into the Inbox with a reader like neomutt, the move is not recognised as a Not Spam. neomutt saves a read copy into the Inbox and removes the original from "Spam" only later, when the mailbox is synced. Such a move should count as a rescue immediately, just as a completed move does.

Today MovedIntoInbox treats an Inbox arrival as a move only when one of the known original places no longer exists: it skips every original for which Exists is true. With neomutt the original is still in "Spam" when the saved copy appears, so nothing counts as moved and no Not Spam feedback happens. The arrival itself tells me more, though. Fetchers deliver unread mail, so a copy that arrives already read was put there by a reader. I'll fetch the arrival's state through env_.store->GetMessage and treat a missing kMessageUnread flag as a reader's doing. A failed lookup falls back to the old gone-only rule. Then an original counts as moved when it is gone or when the arrival is read.

I must still call ledger_.Forget only for originals that are actually gone. A read-arrival original that still exists must stay known until it disappears. from_spam is computed the same way, so a "Spam" original that still exists yields the Not Spam. The header comment needs updating. The test should move a message to spam, deliver a read copy into the Inbox while the original stays in spam, run a check tick, and expect one more feedback and one more judgement.